Several forms, the master-data form (Tfrm_Torzs), the user form and both note forms among them, each build their toolbar and menu QActions with the same copied block of code. The copies have already drifted: some skip wiring when no handler is given and some do not. I want one shared way to create these commands so every form behaves the same.

Right now each form's parancs method creates a QAction with a ui::Ikon icon and sets its object name, tooltip, status tip, shortcut and WindowShortcut context. It adds the action to the widget and connects triggered to a lambda that runs the member function through ui::Parancs, which catches the errors. Tfrm_Torzs sets the tips only when sugo is non-empty. The other forms pass felirat as the tip. Only Tfrm_Megjegyzes guards against a null vegrehajt. In the others a null member pointer would still get connected and then called.

I'll put a factory next to ui::Parancs that takes the owner QWidget, the texts, the shortcut, the icon name and a std::function. It connects only when that function is non-empty. A template on the member-pointer type would also work, but std::function keeps the helper an ordinary non-template function beside ui::Parancs. Each form's parancs then shrinks to wrapping vegrehajt, when it is set, and forwarding to the helper. The forms that use felirat pass it again as sugo, so their tips stay as they are. The shared helper needs the QAction, QWidget and icon headers. Tests should check the object name and shortcut context, that an empty sugo leaves the tooltip unset, that a null handler yields an action with no connection, and that an exception thrown by a handler is still reported through Parancs.